The threat flags computed from a board's shape counts are built from bare bit values (1, 2, 4, 8, 16) and a literal shift of 5 for the side that has just moved. Nothing ties those numbers to the named threat flags that the rest of the engine reads, so a change to either side could silently break the meaning. The flag layout should be expressed through the named flags and checked when the code is compiled, with no change in behaviour.

Today sideFlags ORs together literal bits for flex four, four-three or four-plus, four, double three or three-plus, and three. threatFlags then puts the opponent's set five places higher. The only things that say which bit means what are a comment and the order of the terms. Code that reads these flags probably uses named constants such as kOwnFlexFour or kTheirThree, so the two sets of definitions can drift apart without warning. I want sideFlags to build its result from the ThreatFlag names directly. I also want a named shift, with a static_assert checking that the "their" flags really are the "own" flags moved up by that shift. I check the flex-four and three ends, which pin the range. I also rewrite the pairwise "any(a, b)" helper as a single-shape "has" test joined with ||. That reads more plainly than passing the same shape twice, and the result is the same because counts are non-negative.

The ThreatFlag constants have to exist and hold the values the old literals had. If any differ, the output of threatFlags changes and so does threatSetValue's input. That needs a look where the constants are defined. A test should compare threatFlags on a few boards with known shapes against the previous numeric results, and especially confirm that the opponent's bits land at the shifted positions.